Replies to script messages posted from a page on the WebKitGTK backend have no channel tied to the document that sent them. If the page navigates, a reply could land in the wrong document. Replies should reach only the top document that made the post. Once that document or the view is gone, the reply should fail cleanly. Posts that the web process drops should also be reported.

Today userMessageReceived takes only kScriptMessage. It unpacks the handler name, the JSON, the main-frame flag, the origin, the ancestor origins and a tooLarge flag into a Post. Nothing in that message says which top document posted, and the view has no way to run script back into that particular document. I am adding a public method on the view, answer(nonce, top, script, completion). It evaluates the script in the main frame through the extension, but only while the top document with the identity `top` is still the one showing. The per-document ScriptAnswers object holds a weak_ptr to the view. When the view is gone, or when top is 0, it completes asynchronously on the main queue with pageGone() and does not call into the view. Running the script straight through webkit_web_view_evaluate_javascript would ignore which document is current, so I route it through the extension instead.

Other parts have to change with this. The handler also needs to accept kDroppedMessages and turn each drop reason into console text, except for refused posts, which stay silent. I also need the extension side, probably. Tests should check that a reply after navigation goes unrun and its completion reports the page as gone. They should also check that a reply after the view is destroyed completes asynchronously, and that each drop reason gives the right console text.